The sidecar write command needs to accept an optional "basedOn" string: the adjacent text the page built its edit from. Today it accepts no such argument. Without it, the backend cannot tell what the page merged against. When the key is absent, behaviour should be unchanged. When the key is present but not a string, the command should reject it the way other bad arguments are rejected.

Right now run_read_chunk is the only place that handles an optional string argument. It does this inline: it checks that the body is a JSON object containing "version", then calls read_string_arg, then falls back to an empty string. I would rather not copy that block into run_write_sidecar for "basedOn", and more optional keys will probably follow. So I'm declaring read_optional_string_arg in this header next to read_string_arg. It returns an empty optional when the body is not an object or has no such key. Otherwise it defers to read_string_arg, so a wrong type still produces the usual error text.

Then run_read_chunk switches to it, keeping value_or("") so its behaviour stays the same. run_write_sidecar passes the optional through to write_sidecar, whose signature needs updating. Tests should pin three cases: a missing key yields nothing, a present string is returned, and a non-string value is an error rather than silently ignored.